The puzzle trainer is too strict in some places and too lenient in others. A library mate like KQK or KRK can have correct moves refused after a long wait, because the mate prover runs out of time and a short search then finds no mate. A library puzzle without a mate count treats any move off the stored line as wrong, even one almost as strong. And a mate puzzle whose stored line stops before the mate counts as solved when that line runs out. Verdicts should follow what is known. An unproven move should get the engine's opinion instead of a refusal, and near-equal alternatives should be accepted. The rule tests need to pin all of this down.

Today `mateMovesLeft` takes a mate count only from the online puzzle or from the preset's category, such as "Matt in 2". A "Taktik" puzzle therefore has no count, even when its line was proven to be a forced mate, and it is judged as a non-mate puzzle. I am giving the function an optional proven line mate. It is used only when there is no online puzzle and the category names no count, so a category count still wins. An online puzzle that is not a mate puzzle stays at nullopt, whatever proven value is passed. The test should check all three cases: "Taktik" with a proven mate of 4 after one move gives 3, "Matt in 5" with the same proof gives 4, and the online fork puzzle with a proof of 3 still gives nullopt.

`classifyMove` has two problems. A mate puzzle whose line is shorter than the mate currently ends in `lastLineMove` once the line is used up, which leaves a board that is not mate yet counts as solved. In a mate puzzle the last line move has to go to `verify`, so a line of a single quiet move with two mate moves left must classify as verify. The second problem is that every move off the line in a non-mate puzzle is `offLine`, which is only right for online puzzles, where the line is the only answer. I am adding a flag, off by default, for when the line is the trainer's own. With it set, an off-line move in a non-mate puzzle becomes `weigh`. An off-line move in a mate puzzle is still verify, and a finished line without a mate is still lastLineMove. Once the line is used up there is nothing to compare against, so the move stays offLine even with the flag.

I prefer a default-off parameter to a change in the meaning of offLine. Online puzzles keep their behaviour without touching their call sites. The existing cases in the table only need a default `weighs = false` field, which keeps their expectations intact.

When neither the tables nor the prover decide in time, the verdict must not go against the user simply because no proof exists. The new unproven verdict takes the search result from the opponent's point of view. A mate for the user is accepted with `engineSeesMate`, even when it is longer than asked, because it is unproven. A plain score at or beyond `kDecisiveAdvantage` (300, so an opponent score of -300) is accepted with `engineSeesWin`, while -299 and any positive score are rejected with `noMate`. If the opponent mates, the move is rejected with the `opponentMates` text for that count. The boundary between -300 and -299 is the part most worth pinning down.

Alternatives are compared in winning-chance terms, using the scale of the game analysis, with `kAlternativeMargin` at 0.1. This makes the tolerance loose in won positions and tight near equality. The test should include 43 against 42 in both directions, -20 against 40 rejected, 750 against 1000 accepted and 650 against 1000 rejected. When the line mates, only a mate qualifies, so 29990 against 29995 passes and 900 does not. When the line move is mated (-29990), a -400 move is better and must pass.

The end-to-end behaviour with tables and zero proof budget belongs in a separate play-fixture test. These rule tests should stay fast and pure.